The test AWriterThatWaitedForTheLockBuildsOnWhatTheHolderWrote can pass its "it never waited" check too early. A freshly forked child that has not yet exec'd still holds the test's own lock file, so it looks like the tool is waiting when it is not. Only the real tool should count.

Right now the test holds a kvr::GameFolderLock, starts the CLI as `second`, and then polls holdsOpen(second, game() / kvr::GameFolderLock::kFileName) up to 60000 times with a 1 ms sleep. The trouble is that between fork and exec, the child inherits this test's open descriptors, and that includes the lock file. So holdsOpen can be true before the tool has even run. The loop ends early, the test patches KVR.EXE while the child is still pre-exec, and what the test claims to prove is not actually proven.

My fix is to tighten the condition rather than change the lock. I'll wrap it in a lambda that also checks that /proc/<pid>/exe resolves to fs::canonical(KVR_CLI), and use that same lambda for both the polling loop and the assertion. I read the symlink with an error_code so that a transient failure just counts as "not yet" instead of throwing. The 60000-iteration budget stays as it is.